When the GlassBreak class block in a data file has a "veto" entry that is not an object, such as a bare number, the detector does not refuse it. It seems to go on scoring as though there were no veto. A damaged data file should instead make Init fail and return no engine handle, so the damage is noticed. Blocks without a "veto", and blocks with a proper one, must keep working as before.

Today the constructor builds veto_ from block.at("veto") whenever hasVeto_ is set, and from an empty object otherwise. Nothing checks the entry's type, so a value like 1 is handed straight to the veto trees. Judging by the expectation, their parser probably tolerates it and yields a veto that rules nothing out. The detector then quietly loses its look-alike filter. I would rather treat this as a damaged file than guess what was meant.

I'll have a small static helper find "veto" and act on what it sees. If the key is missing, it returns a function-local static empty object. If the value is not an object, it throws std::runtime_error. Otherwise it returns the found value, and veto_ is initialised from that. A function keeps the member-initialiser list readable and puts the check next to the data it guards. I leave hasVeto_ as contains("veto"); the throw covers the only case where it and the helper could disagree. Throwing from a constructor only fails Init if the init path turns exceptions into a null handle, and that still needs a look. The test should set "veto" to 1, build an engine from that data folder, and expect a null handle. The existing cases, the shipped block, no veto, and a bias of -1, should keep their present results.